The Tab overlay test for the main loop only checks that Tab sets the control key and that the pointer over the map stays plain. Nothing checks what is actually presented: that while Tab is held, the creatures' pictures are drawn at half alpha over the game screen, and that they are not drawn that way before Tab is pressed. A regression in the overlay's drawing would pass unnoticed, so the test should pin down the presented frames.

Today the test puts a bare creature at Pixel_X and Pixel_Y 100, runs two passes with a Tab input frame, and checks only Sys->CntlKey and the pointer kind from Choose_Pointer_Kind. The creature has no picture, so nothing about the overlay's drawing can be seen. I give it one: Entity_Image[5] becomes a solid 52 by 52 image of 0xFFC80000, which has a red channel of 200. I set GFX, XoFF and Facing so the picture lands at a known spot. By my reading of the offsets it sits at (80, 74), but I still need to confirm that against the drawing code. The pass callback already runs once per presented frame, so I sample Rgb_At at the picture's middle there, next to the pointer kind. That is simpler than adding a separate frame capture.

The input lets Tab take effect from the second pass onward, so the first frame is a baseline. I expect its red at that spot to be 0, which shows nothing red is drawn there without Tab. The second frame should read about 200 / 2, and I allow a tolerance of 2 for rounding in the blend. I assert exactly two samples before indexing them. Entity_Image[5] is global state, so I reset it at the end to keep later tests from seeing the red image.